Two statements in the cluster-numbering and duplicate-numbering code do not match the project's line-wrapping style. One is a single over-long loop line, and the other is a call split awkwardly across its arguments. Reformat them so the file passes the formatter cleanly, without changing behaviour.

In number_reported_clusters, the fallback path walks each bucket's entries and assigns s.record_cluster[record_index(...)] = ++clusters. It does all of this on one line with the for header, which is past the column limit. In number_duplicates, the find_barcode call that computes node wraps inside its argument list and pushes node_record onto a continuation line. The formatter probably wants the loop body on its own indented line. It probably also wants the whole initializer moved after the `=` so that every argument fits on one continuation line.

This is purely a whitespace change. I keep the loop body unbraced so the structure stays identical, and the argument order, the static_cast<uint64_t> of the span, and the assert all stay the same. No test change is needed beyond confirming the build and existing tests still pass. A formatter check on this file should come out clean afterwards.